Several test files each carry their own copy of the same scaffolding. This page layout test defines a row-size helper, a row and page description, and a page-storing routine. The compose test has a near-duplicate of that routine with a different row type. The decode fuzzer and the soak test each declare their own private page model. The copies have already drifted: one encodes size as a bare height, the other packs height and width. I want one shared set of test helpers that all of these use, so a fix to how pages are stored in tests only has to be made once.

This file builds page records through its own `storePage(number, PageSetup)`. It resets the record to `PageRecord{}`, takes `pageNumber` and `lineCount` from the setup when they are set and otherwise from the number and `rows.size()`, sets `motionFlags`, and copies each row's attr, colour, size and text. `RowSpec` defaults the text to "A" and attr to 0. `rowSize` packs height above width. The compose test does the same job differently: it zeroes the record with memset, stores `size << 2`, copies text with strncpy, and raises `page_dirty`. The fuzzer and soak test each build a pages/omcw/dirty-flags struct and call `presetPageModel` on it.

I will move `rowSize`, `RowSpec`, `PageSetup` and `storePage` into a shared test support header that every one of these files includes. I am not patching each copy in place, because the point is to stop the drift. This file keeps only what is specific to it: `kSmall`, `kTall`, the palette and `rowsOf`, which still builds `RowSpec`s. The comment about pages being stored under consecutive numbers from the start page moves onto the `Case::pages` field, since that is where the convention is used. The compose test switches its rows to `RowSpec` with `rowSize(1, 0)` and `rowSize(3, 0)`, which keeps its 40- and 80-row meaning. The fuzzer and soak test take a shared private model type, which probably presets itself.

The shared `storePage` has to serve both callers. I still need to check whether it raises `page_dirty` the way the compose version did, and whether that matters to the layout cases here. Explicit empty texts like `""` must still override the "A" default. Text copies must stay within `kRowTextSize`, and a fully reset record keeps short texts terminated. Nothing here should change behaviour. The existing band-layout cases, including the ones that override `pageNumber` or `lineCount`, are the check: they should pass unchanged against the shared helpers.